The plan reads a few fields out of SDR records: a point's name and two coordinates from station and position records, the target point of an observation, and the coordinate order code in a header. Today it does this with its own hard-coded type codes, offsets and widths for the two known layouts. That duplicates the record layout knowledge that the project keeps elsewhere, and the two copies can drift apart. The plan should read these fields at the places the shared record layout table gives, so that a change to a layout only has to be made once.

At present the plan decides what it can read by checking the record version against kVersionSdr3 and kVersionSdr2. It takes 16-character ids and numbers for the wide layout, and 4-character ids with 10-character numbers for the narrow one. The first field starts at kFirstField, which is 5, and the header code sits at 45. The type codes "02", "08", "09" and "00" are written out as literals. All of this restates what a record layout table in records/record_layout.h can describe, and the header comment on PointFields says the helpers exist "so that the plan follows the record layouts". That is only true by hand-copying.

I want the table to be the single source. For station and position records, PointPlacesOf, keyed by type code and version, gives name and coordinate places. For observations and headers I can look up the kind's layout with LayoutOf and ask PlaceOf for the FieldId::ToPoint or FieldId::CoordinateOrderCode place under the record's version. The type-code checks in isStation and isPointRecord also read the codes from LayoutOf, so the string literals go away.

I could keep the local width helpers and only swap the constants for table lookups, but that still hard-codes layout shape in the plan. Asking the table for places removes the version branching entirely. It also means a version the table doesn't know yields no place rather than a guessed one, which replaces hasLayout. pointFields returns nullopt when PointPlacesOf gives nothing. observedPointName and headerCoordinateOrder return nullopt when the place doesn't exist. Within point records, a single missing place is handled by a small fieldAt helper that returns an empty view. So a layout lacking, say, a second coordinate gives an empty field rather than a crash or a wrong slice. The observation target is assumed to sit at the same place for every derivation code. That is worth a comment, since the lookup ignores the derivation.

The PointFields comments currently call the fields "N=" and "E=". That is misleading now that order depends on the header, so the field comments should describe them as first and second coordinate in the line. I'll still need to check that the table's entries for SDR2 and SDR3 match the old offsets and widths exactly, including the header code position of 45. I also need to check that the typeCode comparisons against the table's type code compile with the same types as before.

Tests should pin down that, for both versions, name and coordinates come out exactly as before from sample station and position lines. They should also check the observation target and the header's '1'/'2' order codes, and that an unknown version gives nullopt from all three readers. A record of the wrong type should still give nullopt.